Opening a book whose index holds a very large number of chapters, or a very long bookmark file, makes the reader's side lists slow. Every line becomes its own list item, bolding the last-read chapter touches every row, and fitting a list's width lays out each line's text. The outline tree is also filled with every chapter even while its pane is hidden. Large books and bookmark files should open promptly. Lists should fetch their text only as needed, with the same widths, selection behaviour and bold last-read chapter as now. A long outline should be filled only once its pane is shown.

Today the contents, index and bookmark lists are QListWidget instances. showContents clears List1 and List2 and calls addItem once per index line. showBookmarks does the same for List3 and List4. markLastRead walks every row and sets a bold or plain font on each item. MeasureListWidth runs horizontalAdvance over every item's text. With a book index of tens of thousands of lines, or a bookmark file approaching a million, that means one heap item per line, a font object per line, and a full text layout per line just to choose a width. decodeLines also splits on a regular expression, which is a poor fit at that size.

I want the lists to stop owning their text. Each list will be a view over a small model that takes a row count and a function returning the text of a row. That function captures the session's lines by value, so they are shared cheaply until the next setLines, and a later book changes nothing on screen until it is shown. Appending rows goes through the model so views see a proper insertion rather than a reset. The model can hold a single bold row instead of a font on every line. That drops the per-row loop in markLastRead, since only one chapter is ever bold. Selection changes become a signal carrying the selected row, so LineSelection no longer has to inspect selectedItems. I prefer this to keeping QListWidget with uniform item sizes, because its item objects are exactly the cost I want to avoid.

Width fitting needs care. FitList decides whether the horizontal scroll bar appears, so the widest line has to match what QFontMetrics::horizontalAdvance would give. I do not want to reach that number by laying out every line. A separate measurer for a font should give the width of one line and the widest of a count of lines read through a function. It has to agree exactly with horizontalAdvance for kerning pairs, ligatures, combining marks, surrogate pairs such as emoji, tabs and right-to-left text. It must also find the widest line when a line of many narrow glyphs sits beside one of a few wide ones, and it must handle a single empty line and no lines at all. MeasureListWidth returns 0 for an empty list and otherwise adds its 8-pixel margin to the widest line. In SideList, every row should be laid out at the horizontal extent, so setting a new extent relays the rows.

In this test file, every lookup of QListWidget becomes TextList, and the item-based calls change to index-based ones. visualItemRect(item(row)) becomes visualRect(lines().index(row)). The bold check stops reading item fonts and checks that fontRow() is 1 and that nothing is selected. The fitting test replaces addItems and takeItem with setLines of two lines and then of one.

I also want new tests. A data-driven one covers the fonts and strings above and compares each single width and the widest against QFontMetrics at a 31-pixel size. A test of the model checks several things: lines come from the function; an append emits exactly one rowsInserted after one modelReset; only the font row carries a FontRole; text past the end is null; a blocked list still moves its current row but emits no selection signal; and setting lines again clears the font row and the current row.

Finally, the outline. A book of 10001 chapters should leave the tree empty while the navigation pane is hidden. A chapter clicked in List1 meanwhile must not be lost, so showing the pane lists all 10001 chapters with that chapter expanded. Probably the outline source needs to defer building until the pane is visible; I still need to check how PDF1 handles that.